When the host program is told to close the module's windows after a time, for unattended runs, it starts counting before the module has shown anything. If the module takes longer than that to open its window, the timer fires on nothing and the window then stays open forever, so the run never ends. A modal window that is just opening can also be hidden before its loop starts, and the host then hangs. The closing time should count from the first window shown, and closing should always end the run. The host must also hand the module its connection in the form the module now expects: the native database handle.

Today `run` arms `QTimer::singleShot(options.closeAfter, ...)` before calling `module.exFDestinoAbate`, and the callback calls `QApplication::closeAllWindows()`. The clock therefore starts at sync time, not when a window appears. Loading data or building the form can take longer than `closeAfter`. In that case the close happens too early, nothing is closed, and `app.exec()` (or the modal window's own loop) runs with no one to stop it. There is a second trap. A window whose show handling processes events can see the timer fire while it is still opening. `closeAllWindows` then hides it before its event loop starts, and that loop never ends.

So I start the timer from the first `QEvent::Show` of a widget that `isWindow()`. I catch that event with an application-wide event filter held in a `std::optional` that lives for the rest of `run`. The filter removes itself on the first window, so it fires once. The closing function itself checks `QThread::currentThread()->loopLevel()`. While no loop runs, it reschedules itself after 10 ms instead of closing. This keeps the fix inside the host and leaves the module alone. The only alternative the code suggests is a larger fixed delay, which would just move the race. If the module never shows a window, nothing is armed, and `moduleShowsAWindow()` already keeps us out of `app.exec()`. A negative `closeAfter` still means no closing at all.

The module's `DBSync` now takes a `const VeltaDatabaseHandle*` instead of a `db::Connection*`, and adopts it on its side. So the host passes `db::databaseHandle(database.connection())` rather than the raw connection pointer. I need to check how `ModuleLibrary::dbSync` is declared, so that the value it receives stays alive for the duration of the call. I also drop the try/catch that rewrapped the opening error as "cannot open %1: %2". I still have to check that the messages from `openDemoDatabase` name the database well enough on their own. This error path probably also matters now that PostgreSQL messages have passwords masked.

A test should start a module whose window appears only after `closeAfter` has passed, and expect the run to end anyway. It should do the same for a modal window, expecting `exFDestinoAbate` to return. A third case is a module that never shows a window: the host should return without waiting.